When natchat starts with standard input closed, the first descriptor it opens for itself can take number 0. Its prompts then read from that descriptor instead of the user's input and wait forever. A closed standard input should read as empty, so the prompts get nothing and natchat refuses or exits as it would at end of input, with no hang.

POSIX hands out the lowest free descriptor. If 0 is closed at startup, a socket natchat opens later, such as the one for the STUN query, becomes descriptor 0. After that, `stdin` reads from natchat's own socket. The header says `console_init` only makes the console show UTF-8 on Windows and leaves pipes and files alone, so on POSIX nothing guards against this. I can't detect the problem inside `read_line`, because by then descriptor 0 is valid, just the wrong thing. The fix has to run before anything else opens a descriptor. So `console_init` becomes the place that readies the standard streams: on POSIX, any of descriptors 0 to 2 that is closed gets opened on /dev/null. Covering 1 and 2 as well stops output from landing in a socket the same way. I'll update its comment to say so, including the Windows side, and probably check that `natchat_main` calls it first.

The test runs in a child process, because the interrupt state from the neighbouring test persists for the whole process. It closes descriptor 0, sets an alarm as a bound on any hang, and calls `natchat_main` with `--stun` pointed at a local responder that reports port 0. With input reading as empty, the prompts change nothing. Port 0 stands and is refused, so the expected exit code is 1. A hang would end at the alarm instead.